When the auth type is set to remote, the server refuses every session, just as it does for the types that are not implemented yet. Remote authentication should actually ask the remote auth service and admit or reject sessions by its answers, so that deployments configured for remote auth work.

Right now create_backend in the auth dispatcher sends X_AUTH_TYPE_REMOTE down the same fallthrough as X_AUTH_TYPE_TOVASK and X_AUTH_TYPE_FORWARD, into refusing_create. So a remote configuration builds a backend that only refuses. The remote backend itself (request tracking, user-key cache, token bounds) lives in its own module with its own header. What is missing is the dispatcher building it. I'll include that header and give the remote case its own braced block that calls x_auth_remote_create(server, index) and hands back a pointer to the embedded base.

If creation fails, I return nullptr rather than falling back to refusing_create. A silent refusing backend would hide a setup failure, so the caller's failure handling should see it. That caller path probably needs a look to confirm it copes with nullptr. Tovask and forward stay on the refusing path. A test should confirm that type remote yields a non-refusing backend whose base is the remote object's base, and that tovask and forward still refuse.